When the process is copied (forked) while other threads are waiting for each other's listener slots, the record of waiting threads can be copied half written. The copy also inherits entries for threads that do not exist in it, and these entries can make deadlock detection report chains that can never resolve. After a copy, the child should start with a consistent, empty record of waiters, and the parent should keep its record intact.

Today TakeLocksBeforeCopy locks the registry and takes every receiver's locks. One function, ReleaseLocksAfterCopy, serves both as the parent-side release and, through StartAllClosedInChild, as the child-side release. The shared Waiters record is touched by none of this. Its lock can be held by another thread at the moment of the copy, which leaves the child with that lock held and possibly a half-written entry. Even if the copy is clean, the child keeps waiter entries for threads that were never copied. The cycle check could then follow those entries.

I let the copy hooks also take the waiters lock last, through HoldWaitersForCopy, and release it first through ReleaseWaitersAfterCopy, so the order stays the reverse of acquisition. Release has to behave differently in parent and child: only the child clears the entries. So ReleaseLocksAfterCopy takes an inCopy flag, the child path passes true, and a small ReleaseLocksInParent wrapper passes false for OnProcessCopy's parent slot. A test should fork while a thread is parked as a waiter, then check that the child's record is empty and usable and that the parent's entry is still present.